When I open the next or previous recording and its header is short or has a wrong magic, the window keeps the old file's name, duration and speed, and Pause stays held. That file is still open and Play plays it, so the window should name it, show its duration at the speed it will play at, and release Pause before the error box appears.

In OpenNeighbour, the speed factor and speed index are reset to normal and the header is read. Then the code switches on the result, and on ReadError it shows "Read data from file error" and returns. The Pause release, Retitle and setWindowTitle only run after the switch. So on either failing path that shows a message, the window is left describing the previous file at its old speed. Yet the new file stays open and Play will play it. I need to check that WrongMagic also shows a message and returns. The expected text "File data is wrong" suggests it does.

The fix is to read the header into a local first, then release IDC_PAUSE, Retitle, InvalidateTitle and set the window title to the candidate, and only then switch on the result. I won't duplicate that work into each failing branch. Moving it ahead works only if ReadRecordHeader leaves nothing of the old file behind on a short read, so it should zero the header in that case. A cut-short neighbour then shows "00days 00:00:00  1 X". The test should cover next-cut and last-wrong-magic cases starting from a paused 2 X file. It should pin the message, the title, the window name and that Pause is released.